When a discovery pattern fails to compile or evaluate, the debug record for the match says only that it failed. It gives neither the discovery kind nor the pattern's error, so anyone reading debug logs cannot tell which discovery broke or why. The record should carry both.

Today NameMatcher::Evaluate turns a pattern failure into the reason "include_err" or "exclude_err" and drops the error itself. Passes then writes a "monitoring: discovery match" debug record with the name, lang, include, exclude, match and reason fields. The kind is not among them, because NameMatcher never receives it. I will let the matcher take the discovery kind at construction. EnumerateEntries passes d.Kind, and DiscoveryMatch passes an empty string. Evaluate gets an optional Error out-parameter that it fills on the error paths, and Passes adds an "err" field only when an error occurred. Defaulting the parameter to null leaves other callers of Evaluate unaffected, so I don't have to return a pair.

The existing test already enumerates with a glob include of "[", which fails and yields no entries. I will capture logs at debug level around that call. I will assert that a discovery-match record exists with kind "files", reason "include_err" and a non-empty err.